A bell sent to zones is reported as failed whenever its file is still loading in every zone at ring time, even though the file finishes loading moments later. It should behave like a bell on 铃声输出: wait, start late in the first zone that is ready, record the delay, and have the other zones join as they become ready.

Two related problems. When a zone's output disappears, its sound must not move to another output, because that output may be in another building. And a bell cut off in one zone while others played it through should count as partly rung, not interrupted.

Today `ringZones` calls `startZone` for each of the bell's zones. A zone whose player is still opening the same file comes back with "铃声文件还在读取" and `retry` set, and so does an `AudioError` that is pending. If no zone produced a player, `first` is null and the bell goes down the "not heard anywhere" path, even when every zone was only waiting for the file. Zones that do start late are handled by `retryZones`, which polls `startZone` again. For a file that is still opening, polling has nothing useful to do but wait.

I want `ZoneStart` to say which player is loading, so `ringZones` can collect those zones in a `loading` map. If nothing started but something is loading, I put the bell into a waiting state, the same way a bell on 铃声输出 waits for its file. That means a `ZoneBell` that has not rung yet, with no record, and a `rang` flag to tell the two states apart. `retryZones` must skip loading zones, or it would interfere with the open in progress. The player's load result then comes through a new `zoneLoaded`, which starts the zone with `startZone`. Its callers in the opened and failed handling still need to be wired up and checked. I move the "heard late" code out of `retryZones` into `zoneHeard`, so both paths share it. When nothing has rung yet, it calls `started` with the silent zones, so the first zone's delay is recorded by the normal start path. Otherwise it records the zone as late.

There are several edge cases. A load can fail: a pending error gets the slow-open reason, and an output failure stays retryable. The zone may have been deleted while its file loaded. The bell may be past `m_catchUp`, the board may have stopped, or the bell may be held. In those cases I just return, and the window's end reports the bell. A fresh open can put the zone back into `loading`. If the bell never rang and nothing is left to retry, it must fail once, with a message joining the gone zones. `updateZoneRecord` has to do nothing before the first ring, because there is no record yet. `dropZoneBell` must clear `loading` and drop a bell that never rang, since its waiting state reports it.

On output loss, the sound server moves a stream to another output when its device goes away. For a zone that would ring another building. So each zone player is marked never-elsewhere when `playerOfZone` creates it, and the player layer drops the file instead of letting it move. For the bell, that shows up as an interrupted zone.

This makes status counting matter. `zoneEnded` currently marks the bell Interrupted whenever any zone was cut. I will count zones that ended whole in `whole`. In `updateZoneRecord`, a cut counts as Interrupted only when no other zone finished whole or is still playing. Otherwise it is PartlyRung. `endSounding` uses the same rule. A warning naming the zone that was cut will help when reading logs.

Tests should cover these cases:
- A zone bell whose file is still loading in every zone starts when the first player opens, with its lateness recorded.
- A second zone that loads later is listed as late.
- A load that fails in every zone ends in one failure record.
- A load that completes past the catch-up window starts nothing.
- A cut in one of two zones gives PartlyRung, and cuts in all zones give Interrupted.
- `retryZones` does not reopen a zone whose file is loading.